Reading a package header is tangled with applying it. As the header is parsed, labels, the password digest, defaults and language texts are written straight into the apply context and the package. So the format can't be parsed or tested without the whole updater state, and a partial failure leaves no record of how far parsing got. Parsing should stand alone, and the apply-time behaviour should stay exactly as it is.

Today `ReadHeaderStart` does several jobs at once. It reads the title and labels into the context and copies the labels to `package`, substituting "Old Version" / "New Version" when they are empty. It stores the password digest in the context and forces `deleteBackupsDefault` to 1 and `textCodePage` to 0. From version 120 it reads language blocks, and each block decides for itself whether its texts are taken. It can also load late texts from the program's string table depending on `systemCodePage`. As a result, the package layer depends on the platform and the text tables. I want the package reader to only fill a plain result: version, texts into caller buffers, password fields, and the delete-backups default and block count from 120. It should also record how far it got, through a step marker and a texts-read count.

The choosing and applying then moves to an engine-side function. This reader and the header-and-texts reader both call that function, so the fallbacks, code-page handling and block selection stay in one place instead of being duplicated at each call site. For the same reason, `ReadDocumentName` should get only the `openAfterName` buffer rather than the whole context. Edge cases are mid-header failures: texts past the recorded count keep their old contents, and an unknown version still fails right after the version is read. Tests should pin that the engine path reproduces the old results, including the label fallbacks, the digest being kept only when protected, a delete-backups default of 1 before 120, and the step reached on truncated input.